A second thgen on an already corrected ZEKL.DAT should refuse, but once the orbit improvement has marked rejected points in the file it no longer recognises the file and adds the lunisolar corrections a second time. That must not happen. Marking a point rejected, or unmarking it, should still count as the same corrected file, while a new ZEKL.DAT or any other changed byte should not. Two more things need saying. When the fitted-term lines of LUS.KTB do not serve the data, the run should warn once per entry and still correct the file. The help text should list ZEKPR.SEQ as an optional input.

Today the mark in ZEKL.THG holds an FNV-1a fingerprint taken over every byte of ZEKL.DAT, and the check computes that same fingerprint again. The orbit improvement marks a rejected point by rewriting its station field as -10000 - station. Any such mark therefore changes the fingerprint. The check then treats the file as new, and a second thgen adds the corrections twice. The header comment and the usage text here describe that guard, so both must say what it now covers. The usage text also has to add ZEKPR.SEQ to the inputs as optional.

My plan is to fingerprint record by record. When the station field at offset 88 is below -10000, I hash it as the station it marks, and every other byte as it stands. That way marking or unmarking a point leaves the hash unchanged, while any other edit still changes it. I considered leaving the station field out of the hash altogether, but then a real change to a station would go unnoticed. Bytes after the last whole record are hashed as they stand. Files marked by earlier runs hold a whole-file fingerprint, so I keep that computation as well. The check probably has to accept either value, and that comparison still needs a look.

The comment should also mention the new warning from the merge into ZEKlAdTh.Dat. It fires once per entry, when the rest that the fits stand for is larger than the function itself. The run still corrects the file.

Tests should pin down the following. A run on a corrected file that has had points marked rejected refuses and leaves the bytes unchanged. A change to any other byte lets the run go ahead. A LUS.KTB whose fitted term works against Approx.Dif gives exactly one warning line naming the entry. Leaving out ZEKPR.SEQ gives exactly one line about the missing file, and the corrections then differ.